When a booking database is set up on a server backend instead of SQLite, the schema statements written in SQLite style do not behave the same. Columns declared REAL or BLOB lose their values or change type. AUTOINCREMENT counters are not seeded the way the SQLite script seeds them through sqlite_sequence. After a migration, new rows can then get numbers that clash with existing ones. Schema statements need to behave the same on every supported backend: types keep their values, and counters continue past the highest number the seed asks for.

The store tests are parameterised over backends via GetParam(). Schema statements come from a SQLite-flavoured script. On SQLite they run unchanged. On other dialects, things like INTEGER PRIMARY KEY AUTOINCREMENT, REAL, BLOB and writes to sqlite_sequence need translating, and some may need to be dropped. I want one place, dialect::schemaStatement(dialect, statement), to return the statement rewritten for the backend. It returns an empty string when nothing should run on that backend. Callers then treat an empty result as success. I prefer this to scattering per-backend branches through the setup code, because the counter seeding has to be understood as a whole statement and not as type names alone.

The awkward case is the seed. The DELETE FROM sqlite_sequence and the INSERT ... SELECT 'lokale', coalesce(max(n), 0) FROM (subquery with UNION ALL) together set the next id. The subquery may cover other tables, so the counter must move past every value found, not only the table's own maximum. On a server backend this probably becomes a sequence or identity restart computed from that same SELECT. The multi-line text with newlines inside the parentheses has to survive that rewrite. DELETE from sqlite_sequence likely translates to nothing.

The test should pin down several things. Explicit ids insert fine. With lokale max 7 and t holding 40, the next automatic id is 41. The REAL value 12.25 round-trips to within four ULPs. A BLOB containing a zero byte and 0xff round-trips as the same bytes. It should run on every backend.